Strangers can lock a login out of the server today. When every place is taken, a newcomer gets in only by displacing a connection that has sent nothing for a while. Clients that never log in but keep asking for the login result, which anyone may do, are never idle, so a real user who connects is refused. A new client should always get a place, while the logged-in owner stays served. It would also help to listen on a chosen address rather than on every address, and to show client machine names in the log and client list.

Today `acceptConnections` counts connections per address against `maxConnectionsPerAddress` and all of them against `maxConnections`. When either limit is reached it calls `evictIdleConnection`, which closes the connection idle longest, but only one that has been silent past `idleEvictMs` and has not logged in. If nothing qualifies, the newcomer is aborted with `kTooManyConnections`. The weak point is the idle test. A client that polls the login result every few seconds is never idle, so 16 such strangers fill one machine's share and 64 spread over several hold every place indefinitely. `listen` is also fixed to `QHostAddress::Any`.

I'll drop idleness as the criterion and make room by age instead. Each connection gets a number in accept order, kept in `m_lastConnectionId`, so "oldest" is well defined. Only connections that have not logged in count against two new limits: `maxUnauthenticated` and `maxUnauthenticatedPerAddress`. When the newcomer's address has used up its share, the oldest unauthenticated connection from that address is closed. Then, if unauthenticated connections overall or all connections are at their limit, the oldest unauthenticated connection anywhere goes. The newcomer is refused only if the server is still at `maxConnections` after that, which can happen only when nothing unauthenticated is left to close. A logged-in connection is never evicted. I could have shortened `idleEvictMs` instead, but any timeout can be beaten by polling faster, so age is the sturdier rule. Keeping the unauthenticated limit below `maxConnections` leaves headroom for logged-in connections.

The ownership change elsewhere also matters here. If ownership were tied only to the address, a second analyzer behind the same NAT or tunnel would share it, so the state records the owning connection separately. That is probably why `loggedIn` no longer promises "never evicted" on its own. `listen` takes an address so the server can be bound to a single interface, and every caller needs updating. For readable logs I'll resolve host names asynchronously: `hostName` returns "" until the answer arrives, the cache is capped at 1024 names, and at most 16 lookups run at once, so a flood of addresses cannot flood the name service. `close` must abort lookups still in flight, because their callbacks would otherwise arrive after shutdown.

The test replaces the idle-eviction case. With the server's real limits, 64 strangers connect, either all from the owner's address or from four other loopback addresses, and each keeps sending the login-result read. The test checks that the owner stays served, that some strangers are still busy, and that the connection count stays within `maxConnections`. Then a new analyzer must get a place at once, log in and be served. The test limits also need their per-address and unauthenticated values updated to the new fields.